The cell parser depends on a compiler-specific overflow builtin when reading integer cells and on the floating-point overload of std::from_chars when reading float cells. Some toolchains we want to build with lack one or both, so the file fails to compile there. Cells should parse the same way on every supported compiler, without relying on these. Observable behaviour must not change: integer overflow is still flagged, float cells still round to the nearest double, out-of-range magnitudes still become infinity or zero, and the sign is kept.

Right now scan_integer_cell builds the magnitude with __builtin_mul_overflow and __builtin_add_overflow and sets magnitude_overflowed when either reports overflow. parse_float_cell checks the text with scan_decimal. It then hands the cell to std::from_chars, passing the whole cell when negative because from_chars accepts "-" but not "+". On result_out_of_range it replaces the value with infinity or zero, chosen by the sign of the scanned exponent magnitude. Both pieces are portability problems, not logic bugs.

For the integers I will use small helpers, multiply_fits and add_fits, in a checked_math header. They return true when the result fits and write it through the output reference, so the condition flips to a negated check but still breaks on the first overflow. For floats I considered strtod, but it follows the locale's decimal point and its own grammar, which may not match what scan_decimal accepts. So I will write parse_decimal_double as a correctly rounded decimal reader over the unsigned body. It saturates to infinity above the double range and to zero below it, so the out-of-range fallback goes away. Because it only ever sees the body, the "+" workaround is gone too, and the sign is applied afterwards by negation, so underflow on a negative cell still gives -0.0.

The charconv and system_error includes become unused. Limits and optional are needed explicitly. Tests should cover the uint64 boundary (max accepted, max plus one flagged), values needing careful rounding, exponents far above and below range, "+" and "-" prefixes, and negative zero.